The picture-loading helpers and their image type sit in a separate platform namespace, so every caller has to spell out platform:: for LoadPicture, SavePng, DecodePicture, TRGBAImage, EPictureError and kMaxPicturePixels. They should be reachable from the main ukh namespace, and every caller should still build and behave the same.

In this test the widths of 03.bmp, 04.bmp and 05.bmp are read through platform::LoadPicture(dir + "/03.bmp") and the like. Everything else in the test is written inside the project namespace. The picture API is being lifted out of the nested platform namespace into ukh itself, so the qualifier no longer resolves. I could leave a platform alias or using-declarations in place to keep old callers compiling. That would leave two spellings of the same thing, though, so I would rather update every call site. This test only needs the qualifier dropped; the loaded widths and the texture checks that follow are unchanged.

Other callers need the same edit. These include the e2e shot helper, the screenshot and snapshot tests, and the fuzzer. The fuzzer uses fully qualified ukh::platform names, so it becomes ukh::DecodePicture, ukh::kMaxPicturePixels and ukh::EPictureError. I still need to check that no remaining code refers to platform:: for these names. The existing tests already pin the behaviour down: load a known BMP, compare widths, and round-trip a PNG. No new test is required beyond the suite building and passing.